The name table in the XML/binary-form code carries a custom transparent hash just to avoid building a string on lookup, and the document class keeps a one-line private helper for the binary-form name. Both add indirection for little gain. I want this code made plainer without changing behaviour.

Today `XmbNameTable` keys `positions_` by `std::string` but hashes with a private `TextHash` marked `is_transparent`, paired with `std::equal_to<>`. That lets `add` call `find` with a `string_view` first and `emplace` only on a miss, so lookup and insert are two separate steps. I plan to drop the custom hash and use the default `unordered_map<std::string, std::uint32_t>`. `add` then becomes a single `try_emplace` of `std::string(text)` with `names_.size()` as the candidate position. It pushes an `Entry` only when `added` is true and returns `found->second` either way. The cost is one string built on every call, even for a repeated name. I accept that for the simpler code. A test should pin down that repeated text returns the first position and leaves `names_` unchanged, and that new text gets the next index.

Separately, `binary_form_name_of_source()` only wraps `binary_form_name_of_full_path(source_full_path())`. Its two callers, `try_binary_form` and `write_binary_form`, can call that directly, so I remove the declaration and the definition. I also put the `<memory>` and `<optional>` includes in sorted order.